When the disk fills up during an update, the launcher shows only the generic "Update error. Please try again." with a file name underneath. The player can't tell that the disk is the problem, which disk it is, or how much room the update needs, so trying again just fails the same way. The box should say that the disk holding the launcher or game folder is full, how much the update needs there, and how much is free. The hostile-machine tests should hold the launcher to that wording.

Right now every hostile-machine failure goes through `ExpectFailedCleanly`, which passes straight on to `test::ExpectCleanFailure`. That helper only checks that the box contains the fixed "Update error. Please try again." plus the `detail` string. So the two disk-full tests, DiskFillsUpDuringTheDownload and GameDiskFillsUpWhileTheUpdateIsApplied, can't say anything about wording. The shared helper is also used by the server tests. It needs a `message` parameter that defaults to the old text, kept as a named constant, so callers that don't care still check the generic sentence. The old failure output printed only `outcome.errors`, so it should print the box as well, because the box is what I'm matching now.

In the machine test fixture I'll add the same defaulted `message` argument to `ExpectFailedCleanly` and forward it. In each disk test I'll keep the outcome in a local, because besides the message I also need to check that the box names the right folder. The download case fills the disk behind "disk/launcher", and the apply case fills the one behind "disk/game". So I'll look for "The disk holding " followed by that path under the sandbox. For the download I know the size of the release, so I can pin "is full: the update needs 2.00M there and only ". For the apply case I stop at "the update needs ", since the exact amount there is less certain and I don't want a brittle test. The free-space figure varies either way, so in the download case I match only up to "only ".

Folding the path into the message string would tie the check to word order across the whole sentence. Two separate finds let each part be verified on its own. The detail check stays as it is, so "data/level.bin" still has to appear in the download case. Both tests still grow the disk afterwards and expect a clean, complete install. That shows the friendlier message hasn't changed what happens after the failure.